The file rows already copy a cached picture of their text instead of drawing glyphs each time. The labels in the panels still draw their laid-out text on every paint, which costs much more than copying pixels. Labels should get the same saving, and the picture output must look exactly as it does when the glyphs are drawn directly.

Today TFileLineWidget::Paint_Text_Image works out by itself whether the painter really paints on an image: through the paint engine's device, a translation-only transform, and a whole device pixel ratio. It then draws each row's glyphs once through its own Row_Image. The label's paintEvent just calls drawStaticText every time. Rather than copy that logic into the label, I'm moving it into CachedPainting. Text_Picture_Device holds the device checks and also honours pictures_enabled. Text_Picture draws a QStaticText into an image in the device's format, at the whole ratio. It draws with a margin of room pixels around the text and then crops, because a glyph clipped at the picture's edge comes out differently from one drawn inside it. Text_Picture asserts that a device exists, so callers must check first.

The label can only copy a picture over the window's solid, opaque palette brush. Its cache key holds the text, width, pen colour and background. The label has to clear that cache wherever it already clears its layouts on changeEvent. A test should show that a cached copy matches direct drawing pixel for pixel at ratios 1 and 2. It should also check that a fractional ratio, a scaled painter, a non-image device, or disabled pictures fall back to drawing.